In openPath the open(2) flags come from one nested conditional that picks the access mode and adds the extra flags in the same expression. It is hard to read and to check against the FIFO comment above it. It should read plainly, and opening must behave exactly as it does now.

Today openPath builds a single const flags value. A chained conditional picks O_RDWR when both reading and writing are set, O_WRONLY when only writing is set, and O_RDONLY otherwise. That result is then ORed with O_NOCTTY, O_CLOEXEC, and O_NONBLOCK unless options.wait is set. I want two steps instead. First I choose the access mode with writing as the outer test, which gives the same three outcomes. Then I OR in the modifiers on their own line. That puts the FIFO comment right above the O_NONBLOCK choice it explains.

To confirm nothing changes, I check every case. Both reading and writing give O_RDWR. Writing alone gives O_WRONLY. Reading alone gives O_RDONLY. Neither bit gives O_RDONLY. All four match the current expression. The only other difference is that flags is no longer const, because it is built up in place. The retry loop around ::open keeps getting the same value.

No new test is needed for this. The existing tests should pass unchanged. The follower and identity work going on around this code gets its own tests.